When a sequence's Properties.txt has a "{" on a line where a property belongs, designers get no report that names the file and the line; at best they see wording meant for programmers. Both ways a properties file is read need the same plain report: when the sequence list loads a sequence, and when a sequence reads or creates its own properties. The report should show the file as it sits below the data folder, give the line of the stray "{", explain the Name=Value form, and say how to fix it. Sound files must still load as before.

There are two readers today. CSequence::ReadOrCreateProperties opens the file as a CObjectStream without ids, reads the class line and then hands the block to ReadFromStream. CSequenceList::LoadObject calls LoadObjectFromFile with ReportUnknownClass::Quiet and keeps the error in m_LastLoadError. Neither one gives a stray "{" a message a designer can act on. The test I plan to write rejects any message containing "ReadCustomProperties", so the wording has to speak about the file's layout and not about our functions.

The fix depends on the stream recording where it found a block that does not belong. I want it to keep that position when asked, through SetKeepStrayBlockPlace(true), and hand it back through GetStrayBlockPlace(), which is negative when nothing was found. Whether CObjectStream already does this, or how much of it still has to be written, needs checking in that class. I don't want the stream to raise the error itself. It doesn't know it is reading sequence properties, and the text has to talk about "CSequence", "Name=Value" and "Name=Class Name". LoadObjectFromFile also keeps its stream to itself, so the list's reader can't ask it for the position. I'll add CSequence::LoadPropertiesFile for that. It opens the stream with FILE_IN_MEMORY | FILE_READ, turns on the flag, calls LoadObjectFromStream and Finish inside a CLoadFileScope, closes the stream, then reports. CSequenceList::LoadObject calls it in place of LoadObjectFromFile and keeps its own CLoadingPropertiesScope around the call. ReadOrCreateProperties gets the same flag, with its loading and file scopes narrowed so they end before Close and before the report. That way the file is closed and the scopes are unwound before FatalDataError is raised, which may throw in tests.

The stream gives a byte position, not a line number. A small helper reads the file again in 4096-byte chunks and counts '\n' bytes before that position. It skips the byte just before the position, because that is taken to be the stray line's own ending. Counting only '\n' handles both CRLF and LF endings. If the file can't be reopened, the helper falls back to line 1. The shown path is left as written when it starts with '/', '\\' or '.'. Otherwise GetBaseFolder(0) goes in front, so the designer sees the path below the data folder. The caption is "Damaged Sequence Properties". The text quotes the file and the line, says that a block follows only a property holding an object, and offers to mend the line or delete the file so the game writes a new one.

Some edge cases to watch. A stray block can sit in a later chunk, which the running count across reads covers. LoadPropertiesFile still returns nullptr when the file won't open, as the caller expects. A file with no stray block returns the object exactly as before.

The test writes a CRLF file whose fifth line is "\t{" and turns fatals into exceptions with CScopedThrowingFatal. It runs both ReadOrCreateProperties and LoadPropertiesFile on that file. For each it checks the caption, the quoted path with GetBaseFolder(0) in front, "line 5 is a \"{\" where a property was expected", and that "ReadCustomProperties" does not appear. It then writes a sound file with Use Every=2 and checks that LoadPropertiesFile gives a CSequence whose GetUseEvery() is 2.